When a paragraph in the help manual contains an inline command such as `tempovia -tray`, the line wrapper can break it at its blank, leaving "tempovia" at the end of one line and "-tray" at the start of the next. That makes commands hard to read and to copy. Short commands should always stay whole on one line, while very long code spans may still wrap. Separately, a list's first item should not be left alone at the bottom of a page with the rest of the list on the next page.

Right now Typesetter::Wrap splits every run on each space, whatever the run's style, so a Code run falls apart into separate words and the line breaker treats "tempovia" and "-tray" as independent. I can't simply stop splitting Code runs. A long code span would then become one huge word that cannot fit the line and would fall to the long-word handling. So I'll measure the run once with Width at its own face and size. If it is no wider than a fixed share of the line width (a new constant of 0.4), its blanks stay inside the word. Otherwise it breaks at blanks as before. A share of the width, rather than a character count, is the right measure because the wrap width varies between text and list contexts.

The test should move the command across every line position by padding the sentence with a growing run of 'f's, from 1 up to 89 characters. It should then check that exactly one draw op carries the whole text "tempovia -tray". That pins down both that the command is never split and that it is never duplicated.

For lists, Block already marks a paragraph before a panel as keepWithNext. I'll count consecutive item blocks in a member m_listItems, which resets to zero on any non-item block. When the second item arrives, I mark the previous item, the first one, as keepWithNext so it moves to the next page along with its followers. A list with a single item gets no such tie. Nothing else should need to change, as long as pagination already honours keepWithNext.